The compiled MIB database keeps only one label and one module per node. When several modules define the same object (ifInOctets is in both IF-MIB and RFC1213-MIB), or a module gives one identifier a second label (ifBandwidth beside ifSpeed), the extra definitions are lost. Names written through them, such as "RFC1213-MIB::ifInOctets" or "ifBandwidth", cannot be read. The database should keep every module and label that defines a node, each module's node count should include those nodes, and callers should be able to see them. A database in the old format should be refused with a clear instruction to compile it again.

The format tests are built on the version 1.0 layout: a 104-byte header, node records of 68 bytes ending with the module index at offset 64, and three modules in the standard test tree. The major-version test sets byte 8 to 2 and expects a "version 2.0" refusal. A node record has room for exactly one label and one module, so a second defining module or a second label has nowhere to go. The loader can only offer one descriptor per node.

I am adding a definitions section. Each record holds a label and a module index. Each node gets two new fields, a first definition and a count, so its record grows to 76 bytes with the run starting at offset 68. The header grows to 120 bytes. Offset 104 holds the definition record size, offset and count, and 116 is a reserved word. A later minor version could lengthen records, and this reader already accepts that. But an old reader would ignore the new section and resolve only part of the names without any warning. So I bump the major version to 2. A 1.0 file is refused with CVMIB_E_VERSION, and the message says "version 1.0; this library reads 2.x" and points to "mibtool create", so the user knows to rebuild. The major-version test then tries 3 for the "version 3.0" message and 1 for the recompile hint.

The tests need offsets that match the new layout. kHeader gets its new value, and kDefinitionSection at 104 and kNodeRecord at 76 are added. nodeRecord indexes with kNodeRecord instead of a literal 68. The newer-minor rebuild copies kNodeRecord bytes per node and declares kNodeRecord + 4 as the record size. It should also check that ifSpeed's second label still loads from the lengthened records, since the definition fields sit near the end of the record.

The standard tree probably needs a fourth module, RFC1213-MIB, and ifBandwidth as a second IF-MIB label on ifSpeed. I still need to check the fixture for both. With them in place, the tests should pin down the following. ifInOctets' also list has exactly one entry, "RFC1213-MIB::ifInOctets", and its next is null. ifSpeed's first further label is "ifBandwidth". ifDescr has no further definitions. The module list grows to four, with RFC1213-MIB counting 3 nodes. IF-MIB still counts 10, because ifSpeed is counted once even under two labels. The module counts as nodes it defines, not as labels.

The structural checks grow with the format, and each needs a forgery that passes the checksum. Setting byte 116 must be refused as a later-format flag. A further label that points at a string that is not a valid descriptor must be refused. For that I reuse sysDescr's type suffix string, "(SIZE (0..255))", read at record offset 36. A definition with module index 4 must be refused, and the existing out-of-range module forgery moves from 3 to 4 because 3 is now valid. ifSpeed's run starting one record late breaks the node-by-node sequence, since ifInOctets' definition follows it. A definition count of 0x20000000 must be refused as lying outside the file.

Elsewhere, the writer has to emit the section and the header fields, and the loader has to validate them and build the CVmibDefinition lists. The library's label lookup probably needs to index every label and module pair so that qualified and second-label names resolve. Those pieces live in other files, so they need a look before the format tests can pass.